The screen effects that smear the render target (zoom blur, the stretches, spin-zoom) draw 20 blended full-screen passes one by one. On an OpenGL that runs shaders, they should be able to draw as a single pass with their own shader program and get a frame identical to the bit. Today the GL layer over OpenGL ES gives a caller no way to do this. It offers no shader or program entry points through its proc lookup, and its batching would always draw immediate-mode polygons with its own fixed-function shaders. Callers need to compile, link and bind their own program, set its uniforms, and have their quads drawn with it.

Right now the layer collects immediate-mode vertices into one batch. flush() picks a fixed-function program from the texture units' modes and fog, sets u_mvp, the modelview, the fog uniforms and the texture-alpha uniforms, and then uploads and draws the vertex array. pl_gl_proc hands out only the buffer entry points such as glMapBuffer and glDeleteBuffers. Because of that, a wglGetProcAddress for glCreateShader or glUseProgram finds nothing. Even if a caller bound its own program straight on ES, the next flush() would call UseProgram with the layer's program and draw over it.

So I give State a userProgram, which is the name bound through the layer's glUseProgram. When it is non-zero and the context is live, flush() hands the batch to a separate path. That path binds the caller's program, gives it the matrices and draws. I'm keeping this apart from the fixed-function path instead of feeding the caller's program the layer's whole uniform set, because the caller's shader will probably only declare what it needs. The one thing worth supplying is the model-view-projection. I look up "u_mvp" once per program, cache it in a map keyed by program name, and upload it only where the location is non-negative. Two small helpers, draw_batch and model_view_projection, are factored out so both paths share the upload-and-draw and the matrix product.

Ordering is the subtle part. use_program must flush first, so polygons already batched under the old program draw with it before the switch. It then records the name and binds it on ES right away. That matters for the uniform setters, glUniform1i and glUniform4fv, which are plain forwards acting on whatever ES has bound. Because use_program binds immediately and nothing in between rebinds, the caller's uniforms land on the caller's program. The one catch: flush() in fixed-function mode rebinds the layer's program. But once userProgram is set, any flush in between takes the user path and rebinds the user's program, so this is fine. Binding 0 clears userProgram, and the fixed path comes back.

delete_program also flushes first, since pending polygons may still need the program. It clears userProgram if it matches and erases the cached location, because ES may hand the name out again for a new program. The shader calls (create, source, compile, getters, info log, attach, BindAttribLocation, link, GetProgramiv, GetUniformLocation, delete) forward as they are. BindAttribLocation is what lets the caller's attributes match the layer's vertex array layout. All of these go into pl_gl_proc under their GL names, so the driver's fetch helper can find them. The header comment also needs a sentence saying a caller's program can replace the fixed-function shaders.

Edge cases follow. Without a live context, flush() still takes the old path, which discards the batch. A program with no u_mvp gets no matrix, and that is allowed. I'm only adding the uniform setters that the effects' program needs for now. I'm also leaving out glGetProgramInfoLog, so a failed link will probably have to be reported through GetProgramiv alone.

The test should draw each 20-pass effect twice: once with the one-pass program and once with the fixed-function passes. It should use source images with smooth dark and light ramps, where per-pass 8-bit rounding differs from a single float sum, and require the two frames to match exactly. It should first assert that the program built on Mesa.